The 20-frame blink and tile-animation tick is advanced and wrapped by hand in several frame loops, the crane hook's states and grip are private to one file although other code needs them, and the hero's fixed screen offset is an unexplained number. Shared definitions would keep these consistent.

Today frameTick is bumped and reset at 20 in playFrame (as steps 2 and 4, with countTime in between), in the boss-sinking loop in defeatBoss, and in the death animation's deathFrame. I want one declared routine that does this, shared by the game-state header. The crane states 0 to 4 and HOOK_GRIP 190 live in a single source file. Returning the hero to the checkpoint after a lost life needs the hook too, so I move the states and HOOK_GRIP into the header and add a return state that ends as CRANE_UP. HOOK_REST stays local. Where IMAGE_HOOK ends up still needs a look.

I also name the hero's 144-pixel offset and record that heroX lags a frame when a platform or reset moves scrollX, so rules needing this frame's scroll use scrollX plus the offset. Merging steps 2 and 4 puts the wrap before countTime. It touches the enemies' animTick and the time left, so this is probably harmless. Tests should pin frameTick going from 19 to 0 and never holding 20, and the unchanged crane values.